The source files are not laid out consistently. Aligned comments, parameter wrapping, include order and one-line function bodies vary from file to file, and several lines run past the column limit. The code should follow one uniform formatting style throughout, so that future diffs show only real changes and not whitespace noise.

In this file the algorithm-type constants, from RawAlgorithmType through Lz4AlgorithmType, have trailing comments aligned one column further right than the formatter's layout puts them. Elsewhere in the project, parameter lists wrap early or late. Short helpers such as LzoBound and Bytes span three lines. Tests put their own header first, ahead of gtest. Some EXPECT lines run long. None of this changes behaviour; it is just drift between hand formatting and the configured style. Fixing files one at a time would keep the drift going, so I apply the formatter across the tree in one pass and accept whatever it produces.

The edge cases are layout-only. The trailing comments shift left by one column. Include reordering in the tests moves headers like AlgorithmProvider.h after the system headers. That should be harmless, but it still needs a check that no header relies on being included first. There is nothing new for a test to pin down. The existing suite should build and pass unchanged. A formatter check in CI would probably keep the code from drifting again.